When programming a batch of radios, every radio now gets an identical image, so per-radio values such as each radio's own DTMF code must be edited by hand afterwards. The write command should assign distinct, counting values per radio. It should also resume numbering where an earlier batch stopped and continue across repeated sets of radios on the same ports.

The write usage table, WriteItems, currently lists backup and verification options and nothing that varies the image per radio. The write command therefore has no way to take a per-radio value. I am adding three options, --set KEY=VALUE (repeatable), --start N and --repeat, and describing them here so help output matches. Keys reuse the names that dump --json and the settings catalogue already use, which spares users a second naming scheme. A value ending in digits plus "+" counts up across the ports in their given order. Validation has to happen before any radio is touched, so a bad value never leaves the batch half-written.

The parsing and writing code still needs the real work. It has to split KEY=VALUE and look up the key in the catalogue. It also has to offset all counters by (N minus the first counter's base) so the spacing between counters is kept. The repeat loop must wait for Enter and stop on q or end-of-input. Tests should pin down the counter sequence per port, --start shifting several counters together, rejection of an out-of-range value before writing, and counters continuing across repeats.